Data-extraction captures, meaning display buffers of Bayer type, are laid out with each line rounded up to 64 bytes. RAW 2D extraction already uses packed lines with no rounding. Because of this, a data-extraction frame does not have the layout that the Bayer buffer-size rule describes: whole packing groups per line and no rounding to the memory alignment. Clients that size or read these buffers with that rule get the wrong stride. Untiled Bayer display output should use the same unrounded line length as RAW 2D. The reported display size and the buffer contents should reflect that.

Right now the layout request has a raw2D flag, and resolveSlot sets it only for the kRaw2D slot. defaultBufferSize sets it only for CI_ALLOC_RAW2D. When the flag is set, layout uses the packed line length as the stride. Otherwise, for linear buffers, the stride probably gets aligned to 64. So a display slot whose eDispType is TYPE_BAYER still gets 64-byte lines. For RGGB12 at 16 samples a line that is 64 bytes, where the packing needs only 24. The rule really depends on the buffer type, not only on the slot.

I'll rename the flag to bayer and set it whenever the slot is kRaw2D or the pixel type's eBuffer is TYPE_BAYER. That covers both resolveSlot and the CI_ALLOC_DISPLAY case in defaultBufferSize. The other option is to special-case the display slot inside layout. That would spread the decision across two places and leave the name raw2D misleading. In layout, a Bayer buffer can now also be tiled, which a RAW 2D slot probably never was. So the linear-line branch must only apply when the request is not tiled: bayer && !tiled. Tiled Bayer display output keeps the power-of-two tiled stride.

The display path that is not Bayer still goes through scalerSize and the aligned stride, so RGB and YUV outputs don't move. The defaultBufferSize change matters too. Without it, the driver's default allocation would still be computed with 64-byte lines and would disagree with the geometry that resolveSlot reports.

Tests have to follow. In the shot lifecycle test, aDispSize[0] for an RGGB12 line of 16 samples drops from 64 to 24. The readback then walks 24-byte lines. In the out-of-frame rectangle test the line is 8 bytes. I'll pin aDispSize[0] to 8 there and index row one at offset 8 + 1. The streaming simulation test should assert 24 as well. The end-to-end jux test should size buffers with CI_ALLOC_Raw2DSizeInfo and expect a stride of whole packing groups with no 64 rounding.